The check that walks warehouse documents and their positions is slow on large position tables, and the time goes into work repeated for every record. Each position looks up its document kind again, although positions of one document lie side by side and share a symbol. Each document reads the working accounting year again, although no step changes it during the check. The findings and the stock totals built from positions must stay exactly as they are today, including for positions whose kind does not count or whose quantity is empty. The check should simply finish sooner.

When the stock totals are built, the walk over the positions in goods order reads SYMBOL for each record and pads it to three characters. It then reads ILOSC and calls RaportObrotowSkrocony::zmiana with the symbol and the quantity. When that yields nothing, or the key is shorter than the seek length, the record is skipped. Otherwise the signed change is added to m_stany under the key prefix. So the document kind is decided anew for every position, and the quantity is read even for positions that are then thrown away. Separately, the per-document check and dokumentKsiegowyIstnieje both call globalInteger("RokKsiegowy", 0) each time they run, which happens once per document or more.

Positions of one document are consecutive, so the symbol is usually the same as on the record before. I want to ask zmiana once per run of one symbol and keep what it says, then apply it to each quantity. Passing Decimal(1) lets me learn both whether the kind counts at all and which way it moves stock. For each record I then take the quantity as it is or its negative, depending on the sign of the stored answer. This holds only if zmiana's answer depends on the symbol alone and is always plus or minus the quantity. I still need to look inside zmiana to confirm that. A kind that returned zero or a scaled value would come out different here, since anything not positive becomes the negated quantity. I also move the read of ILOSC below the early return, so skipped records cost only the symbol read.

There are a few edge cases. The first record has no previous symbol, so an empty previousSymbol forces the lookup. After padding, a symbol is never empty, so that test only fires at the start. A run of symbols that do not count keeps direction empty and keeps skipping without calling zmiana again. A record without a quantity still adds zero, as before. I could have cached per symbol in a map instead, but runs match how the records lie, and they need no extra storage.

The working year is fixed for the whole check, so I read it once into a const member, m_rokKsiegowy. Both the document test and dokumentKsiegowyIstnieje then use that value. The member is declared after m_rejestry and initialised in place, so its order among the members is harmless. While here, pozycjaDokumentu20 can read SYMBOL through textField rather than testing isText by hand. That matches how kluczBiezacegoRekordu reads it, and a value that is not text probably comes back empty, pads to spaces, and does not equal "20 ". I should confirm that textField really returns an empty string there.

A test should build a position table with runs of one symbol. It should have alternating kinds, a kind that does not count between two that do, and an empty quantity. It should then pin that m_stany holds the same signed totals the per-record call gave. It should also show that the document findings for the working year are unchanged.